When the "参照..." (browse) button fills in the chosen program, the path needs quoting and escaping the same way %FILE and %TEMP paths are. Otherwise a program path with spaces, quotes or backslashes is not read back as a single argument when the tool command is split and run.

BuildToolCommandLine already turns %FILE and %TEMP into a double-quoted form, wrapping Escaped(path) in '"' characters, so each path is read back as one argument by the POSIX-style splitter. %EXEPATH is only escaped, not quoted. The browse action ("参照...") also has to write a program path into the command text, and it needs exactly that quoted form. Rather than copying the '"' + Escaped(...) + '"' expression into the dialog code, where the two copies could drift apart, I'll pull it out into a public QuoteForToolCommandLine, declare it in the header, and have the %FILE and %TEMP replacements call it. That way the placeholders and the browse button quote the same way.

The %EXEPATH replacement keeps its bare Escaped form. The browse handler still needs a look so that it calls the new function. A test should check that a path holding spaces, '"' and '\' comes back as a single argument after splitting. It should also check that %FILE and %TEMP output does not change.